The database server types (MyServer, MyServerDictionary, FieldList, FieldDescriptor, dbGeneralDBServer) are being moved into their own harrowin namespace under tessarin. Code in the tables library that names them unqualified, such as the TableUpgrade header, will stop compiling. Those references need to resolve again, and the public API must stay otherwise unchanged, so the library and its users keep building.

TableUpgrade is declared in tessarin::tables. It derives from MyServerDictionary and overrides CHKSTRUCFROMDIC, CREATEFROMDIC, CHKINDEXFROMDIC, GETNEWFIELDS and RECCOUNT, naming MyServer and FieldList bare. Once those types live in tessarin::harrowin, lookup from inside tessarin::tables reaches tessarin but not the nested harrowin, so none of these names resolve. Writing harrowin:: is enough, because the enclosing tessarin is found by normal lookup. The override signatures must keep matching the base exactly, and qualifying the names changes no types.

Adding a using-declaration at file scope would also work in a .cpp, and the source files probably get that treatment. In a public header it would leak the names to every includer, so here I qualify each name explicitly, as in the DBSTRUCTURE and DBCODEUPDATE headers. GETNEWFIELDS gets too long for one line and needs rewrapping. Test helpers that use these types also need updating. There is no behaviour to test beyond the existing upgrade tests compiling and passing unchanged.